The filter's YUV plane layout for MLT frames is worked out privately inside the filter code, so nothing checks it. I want every YUV layout MLT hands us to be tested end to end, so that a misplaced plane or wrongly shared chroma gets caught.

Right now the filter file has a local pictureOf that lays out MLT's formats itself, because MLT 7.12's mlt_image_format_planes puts yuv420p's V plane in the wrong place. Next to it is fitsLayout, which lets odd-sized YUV frames pass through untouched. Both are file-local, so a test can't reach them. The YUV conversion tests probably build their pictures by hand and never use the layout the filter really applies. I'll move both functions into the pixel module beside workFormatOf and workBytes and declare them in this header. pictureOf becomes mltPicture, since the name should say whose layout it describes. The comments about the MLT bug and the even-size rule move with them. The filter's call sites in rebuildHistory and render switch to the new name, and their behaviour stays the same.

The test should build a small even-sized frame for yuv422, yuv420p and yuv422p16 exactly as MLT lays it out. That means packed Y0 U Y1 V for yuv422, and planes back to back for the others, with 16-bit samples as little-endian words. Each sample should differ and stay inside the RGB cube so the round trip is exact. Then it runs toWork and toPicture on the picture from mltPicture and expects every byte back. A misplaced V plane or wrong chroma stride would break that.